The command bar's subclass procedure and its menu-tracking message hook still run framework code with nothing around it. If that code throws, for example when memory runs out, the exception unwinds through the system's frames. The main window and dialog procedures already catch this and report it. Callbacks from the command bar, and the other places the system calls into our code, should behave the same way: the one operation fails and is reported, and the program keeps running.

CCommandBarCtrl::SubclassProc casts its reference data to the control and runs a large switch on the message with no protection. MenuHook forwards MSGF_MENU messages to s_tracking->HandleMenuHookMessage in the same way. CWindowImplBase and CDialogImplBase each wrap message processing in their own try/catch for bad_alloc. That approach works, but it is repeated in each place, and a hook or subclass proc probably should not carry its own copy. A shared GuardedCallback helper, declared in the new WindowProcGuard header, takes the window handle, a fallback value and a lambda. I will route every callback through it, and the same helper goes into HyperLink, AxHostWindow, the status bar, the track tip and the message loop.

For the command bar, I will move the body of the switch into a new member, OnBarMessage, declared in the header. SubclassProc then only wraps a call to it, with 0 as the fallback. Inside OnBarMessage I keep a local `self = this` so the existing switch body stays the same. In the hook I choose true as the fallback, so a failed message counts as consumed and returns 1 instead of being passed on half-handled. I also copy s_tracking into a local before building the lambda, so the lambda uses the pointer that was just checked for null. A test should throw from inside the bar's message handling and from HandleMenuHookMessage, then confirm the failure is reported against the given window, the fallback value is returned, and the loop keeps running.